Dialogs built from the templates have two problems. First, a group box in a template has no widget of its own yet, and it does not show up as a titled frame. Second, controls are sized strictly from dialog units. In the application font, some labels, check boxes and value boxes cannot show their full text. This is worst for the widest numbers a box can hold, such as "-1.000000" or "100.000000". Those controls should grow wide enough for their text, and the controls beside them should move along. Row positions and heights should stay exactly as the template gives them. Group boxes should show their titles and never take focus.

Right now BuildDialog turns each template control into a widget at its scaled dialog-unit rectangle and sizes the host from the template width and height. The test for built templates pins this exactly. It checks that the host size equals the scaled template size, and that every control's left edge and width equal the scaled template values. There is no GroupBox case in the widget-kind test. TakesFocus in this test file lists only Label, Line and OwnerDraw as controls that do not take focus.

The builder is gaining text fitting. Each control's needed room, including any extra texts supplied per control id such as the range-end strings of a value box, feeds into a row-widening pass. That pass moves neighbours to the right and returns a possibly wider host width. I keep all vertical geometry fixed and only widen. That way row layout and tab order stay recognisable, and the page-structure test can still insist on an exact height. Group boxes and lines are flagged in that pass, probably because they span rows rather than sitting in one. That pass is where their special handling belongs, not this test.

This test therefore has to relax without going blind. The host width becomes "at least" the template width, and the height stays exact. For each control, the top and height stay exact, except that combo boxes keep their existing height exemption. Left and width become lower bounds, because a control may be pushed right or grown. A plain lower bound alone would accept a slider that got stretched, though. Sliders carry no text that needs room, so I assert their width is still exactly the template width wherever they land. That catches a widening pass that grows the wrong item.

TakesFocus here mirrors the builder's function, so GroupBox joins the non-focus kinds in both places. Otherwise the focus-policy test would expect a group box to be focusable. In the widget-kind test, a GroupBox must become a QGroupBox whose title is the control's UTF-8 text. I use ASSERT_NE so a missing cast fails cleanly instead of dereferencing null. The actual amounts of widening belong in a dedicated text-fit test rather than here. Other tests that pinned exact widths, such as the page-structure width check, need the same loosening.